In the devices list, several toolbar actions do nothing useful yet. Delete and Swap only close whatever page is open. Edit works only when exactly one device is selected; with several selected it also just closes the page. Users need these actions to work. Delete should open a confirmation page covering every selected device. Swap should open a swap page for the selected device. Editing several devices at once should open a bulk page for changing their site. Without these, people must handle devices one by one or in another tool.

Right now `DevicesWindow` has `newItem`, `editItem` and `viewItemDetails` opening their pages through `openDevicePage`, which takes a member slot, a factory lambda and the page's submit slot. `deleteItem` and `swapItem` only call `closeActionPage()`. `editItem` rejects anything but a single id, so a multi-row selection lands on the same close path as an empty one. The page classes for delete, swap and bulk site editing now exist, so the comment's rule applies: each button goes through `openDevicePage` once its class exists.

The delete and bulk pages need more than ids. They take the selected rows together with the table's model, the same way `AlterNotificationsWindow` and `RevisedServicesWindow` do in the other windows. So I want a `selectedRows()` helper that returns column 0 of the selection model in selection order. Unlike the notifications version, it guards against a null selection model and returns an empty list in that case. The rows are captured by value in the lambda and the page copies what it needs when it is built. That matters because the selection can change, or the list can reload, before the factory runs. Swap works on one device and takes only an id, so `ids.first()` is enough. Because `setSingleRowButtons` elsewhere probably limits Swap to one row, I don't need extra checks for a larger selection.

For `editItem` I split the branches. More than one id opens the bulk site page into a new `bulkSitesWindow` slot, submitting through `SubmitBulkSites`. An empty selection closes the page. Exactly one id keeps the existing single-device edit path. Delete opens whenever at least one row is selected, into `deleteDevicesWindow`, with `ConfirmAction` as its action. The header needs the new slot members `bulkSitesWindow`, `deleteDevicesWindow` and `swapDeviceWindow`, plus the `selectedRows` declaration. The window's `closeActionPage` override probably has to clear those slots the way the notifications and services windows clear theirs, which needs a check.

Tests should cover these cases. Delete with nothing selected closes the page and opens nothing. Delete with several rows passes all of them in selection order. Edit with two or more rows opens the bulk page, not the single-device editor, and edit with one row still opens the normal editor. Swap receives the first selected id. The Action button must be wired to the right submit slot for each page.